The fuzz harness's guard clauses are inconsistent with the project's formatting style. Short single-statement `if`s are split across two lines here, while the rest of the codebase keeps them on one line. The harness should match the house style so that formatting checks and future diffs stay clean.

The fuzz entry point, LLVMFuzzerTestOneInput, has three short conditionals, each with the body on its own line. Two are early returns: one when mkstemp fails and one when fopen fails. The third calls fill_day_view on every day where d % 8 == 1. Nothing is wrong with the behaviour. The issue is that this file was probably formatted with different settings, or by hand, and now differs from what the project's formatter produces for short single-statement bodies.

I am only joining each body onto its condition line. I am not adding braces, because braces would also be a style shift and the goal is to match the existing convention, not introduce a new one. Control flow stays exactly the same. That covers the static mkstemp result, the early returns of 0, and the modulo check. No test needs to change. Running the formatter check over this file is enough to confirm it now conforms.